When a graph gets new tasks while it holds no device, the Squeeze2 device scheduler does not react until some unrelated request arrives. The mapper also cannot tell which mapped graphs actually have work, so it may keep idle graphs on devices while a waiting graph goes without one. An announcement of waiting work should trigger a mapping pass whenever that pass would actually give the waiting graph a device. Otherwise it should not cause a pass.

Today mapResource inserts the newly added graphs into m_mappedGraphs and then calls mapper.mapGraph. The mapper only knows the task counts it got through addGraph and updateGraph. It has no notion of a graph with work that has not yet reached the task counters, such as a graph in m_workWaiting or one with a load in m_pendingLoads. The base class is also gaining an announcement path (enqueueWorkWaiting and m_announcedWork) that wakes the scheduler thread. The Squeeze2 scheduler needs a way to decide whether such a wake-up is worth a pass. A pass when no device can be freed would only churn.

I plan one hasWork predicate covering open tasks, waiting tasks, m_workWaiting and m_pendingLoads. Before mapGraph I push that flag for every mapped graph via setGraphWork. servesWaitingWork gathers the graphs with work and asks the mapper, which answers yes if an unheld graph exists and every graph has room, or if a device is idle and an unheld graph has work. I build the set only from m_mappedGraphs, because an announced graph may already be removed. Tests should cover three cases. With no device free of work and no room for every graph, an announcement yields no pass. With a device holding only idle graphs, it yields a pass. An announcement for a removed graph is ignored.